Several places build the hex's display name on their own by converting `hexgrid::hexLabel` to a QString. One of them, the order-of-battle list, also strips the "Hex : " lead with its own string surgery. The name should come from one shared place so that every view names a hex the same way.

Today `pmShowCOmbatClick` builds the "Hex : K12" text for the combat dialog with `QString::fromStdString(hexgrid::hexLabel(lastHex_))`. The status bar, the stack viewer, the find description and the hex announcement each repeat that same conversion. The order-of-battle model goes a step further: it removes "Hex : " from the label by matching the literal. If the label or its encoding ever changes, each copy has to be found and kept in step, and the literal match in the order-of-battle model would probably break silently.

I'm adding one small shell helper with two entry points: `label` for the full name and `shortLabel` for the name without the lead. Every caller goes through it. In this file, the combat dialog takes `hextext::label(lastHex_)` and gains the include. The other call sites switch over the same way.

The obvious alternative is to return a QString straight from `hexgrid`. I'm not doing that, because it would pull Qt into the board code, so the app-side helper is the better place. A test should check that `label` still reads "Hex : " followed by the hex name, and that `shortLabel` has no "Hex : " lead.